The call to sendData in the TopicDataQosPolicy discovery-positive test, and the matching calls in similar positive tests, are wrapped differently from the argument-aligned layout the rest of the test suite uses. Reformat them consistently so the tests read uniformly and style diffs stay quiet.

Right now ENABLED_TopicDataQosPolicyDiscoveryPositive breaks the sendData call right after the opening parenthesis. It then puts "active_connection", "sync" and the long negative-test name on one continuation line indented by eight spaces. The same pattern shows up in the TransportMode, EntityFactoryQosPolicy and ContentFilteredTP positive tests. In one of those, the DynamicParameter test, the arguments are even split across two continuation lines. I want one style: the first two arguments stay on the opening line and the long test-name string is aligned under them. The string is long, so the aligned line probably runs past the usual column limit. I accept that rather than splitting the string literal, because the peer test uses it as a lookup key and must receive it unchanged.

The arguments and strings are not changed, so behaviour stays the same. Separately, a StatusCondition test drops a redundant cast on the writer pointer. That comparison should still compile, because the writer probably converts implicitly to Entity*. That is worth confirming by building. No new test is needed. The existing tests should still pass when they synchronize with their negative peers.